Tests that round-trip a module's save section through memory each repeat the same open-write, save, close, take-buffer, free steps, plus their own copies of little-endian byte writers for hand-built input. When a save or load fails partway, some of these copies leave the in-memory file open and disturb later tests. The test helpers should provide one shared way to save a section into bytes, read bytes back through a section reader, and append 16- and 32-bit little-endian values.

Today the shared test support file keeps file-local static helpers, Test_Put16 and Test_Put32, for building positions in the minimal section bytes. Test files such as the stop-history test keep their own copies of the same writers, and their own sequence for writing a section to memory: Fio_OpenWriteMemory, the module's save function, Fio_CloseWrite, Fio_TakeWriteMemory, then Heap_Free. If the save fails, that sequence still calls Fio_CloseWrite rather than cancelling. The load side calls Fio_CloseRead unconditionally, even if the reader has already closed it.

I will make the two byte writers public in the shared support header and add a save helper that takes the module's save function. It returns an empty vector on any failure and calls Fio_CancelWrite when the save itself fails. I will also add a load helper that takes the reader and version, returns -1 if opening fails, and closes only if Fio_IsReadOpen reports it still open. The support file now needs platform/heap.h for Heap_Free. Since the put helpers are no longer static and are used earlier in the file, I will declare them in the header and probably move the definitions to the end of the file. Callers signal failure through an empty result, so the stop-history test checks for non-empty bytes and forwards its Put16, Put32 and load wrappers to the shared versions.

Tests should check that a saved section survives a round trip, and that a reader failing partway leaves no open read, so the next test can open memory again.